The fuzz helper that turns raw input into valid UTF-8 works, but its comment explains the design poorly: it never says that the first byte of each triple picks the sequence length, or why that matters for three-byte scripts such as Devanagari and Thai. The code is also wordier than it needs to be. Tidy both without changing which strings the fuzzer produces.

Today validUtf8 reads the input three bytes at a time. It takes `data[i] & 3` as an index into `first` and `span`, which cover one- to four-byte sequences: 1 to 0x7F, 0x80 to 0x7FF, 0x800 to 0xFFFF, and 0x10000 to 0x10FFFF. The rest of the triple, reduced modulo the span, picks the code point. Surrogates between 0xD800 and 0xDFFF are dropped. The code points are collected in a std::vector<char32_t> and passed to QString::fromUcs4 before the result goes to UTF-8. The behaviour is right, but the comment only says "every length of sequence comes up". It does not say the first byte chooses the length, or that three-byte text would otherwise be crowded out by the four-byte range.

I'll rewrite the comment to state both points. I'll declare the two tables together and use a std::u32string, which is the natural type for a growing run of code points, so the `<vector>` include becomes `<string>`. I'll also drop the `length` temporary and index with `data[i] & 3` directly. The arithmetic, the surrogate filter and the call to fromUcs4 stay the same, so the fuzzer's output for any input is unchanged. No test needs new expectations. Existing fuzz corpora should still reach the same paths, which is the main thing to confirm.